The render command sets up its own GUI application and offscreen-platform fallback inline just to make fonts available. Other commands that lay out text probably need the same setup. Font initialisation should be shared so every command gets the same headless-capable behaviour.

Right now RunRender handles a headless machine itself. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it sets QT_QPA_PLATFORM to "offscreen". It then builds a fake argc/argv named "arborix-cli" and constructs a QGuiApplication on the stack so fonts work during export. That logic sits only in this command. Any other command that measures or draws text would have to copy it, and the environment checks could drift between copies.

I'm moving this into a small RAII object, FontSupport, declared in its own header. It should take over the environment fallback and the application lifetime. Render then declares one instance before opening the CliSession, so fonts stay valid through the export. Holding it in a scoped object, rather than calling a plain init function, ties the application lifetime to the command's scope, as the local QGuiApplication does now. The QGuiApplication include leaves this file. A test should confirm render still succeeds with no display variables set, and that an existing QT_QPA_PLATFORM is left alone.